Reading and writing RTF, and loading files in the editor, each report failure their own way. One uses a result struct with an `ok` field, another uses a bool plus an error-string out-parameter, and a third treats an empty message as "cancelled". I want one shared result kind so callers can reliably tell success, failure with a message, and a user stop apart. The benchmark file also needs to keep compiling against it.

Today `Rtf::read` returns a `ReadResult` with a public `ok` member, an error string and a cancelled flag. `Rtf::write` to a device returns a bare bool. `TextEditor::loadDocumentFile` returns false and uses an empty error string to mean the user stopped it. Each caller decodes these differently, and the editor leans on an empty string as a stop signal. That is fragile: a real failure with no message would be taken for a stop. I'm moving all of them to a single `Outcome` type. It has `ok()`, `error()` and `wasStopped()`, built from `failed(...)` and `stopped()`, and a default-constructed value means success.

In this benchmark file the only thing that touches the result is `Rtf::read(...).ok`. It becomes a call, `ok()`, in `BM_ReadRtf`, `BM_WriteRtf` and `readOnce`. The logic stays the same: skip with an error, or return 1, when the read fails. Any other users of `ReadResult` or of the bool `write` probably need the same update and should be searched for. A test should check that a cancelled read reports stopped and not a failure, and that a non-RTF input fails with a message.